When the console starts up, it sets the camera address and un-suspends sending, but it never asks the receiver anything. So the operator gets no address, latch or camera status until they send something by hand. The console should make its own opening requests on start-up. First, shortly after starting, it should broadcast an address request. Then it should send latch and status requests suited to the configured receiver type. Receivers of type 12 need their own sequence.

Right now Initialise sets the lowest camera address allowed by the protocol, clears link_.sendingSuspended, and stops there. Nothing is queried at start-up. OnTimer handles only the existing lamp timers and stops any id it doesn't recognise. So the timer machinery is there, but no start-up sequence uses it. I'll add a StartStartupRequests step at the end of Initialise. It starts one-shot timers: StartupFirst at 5 ms for a broadcast "A?". For receiverType 12, it then starts "mss" at 500, "mRS" at 1000 and "L?" at 2500. For every other type, "L?" goes at 500 and a status poll at 1500. Each handler stops its own timer first, so each fires exactly once.

The per-type status command lives in StatusPollCommand, which takes the receiver type, a new videoSource_ member and the protocol. It may return null, in which case nothing is sent. Keeping that choice out of the dialog avoids a switch growing inside OnTimer. I set link_.broadcastOnce only for the address request, because the address isn't known yet. Later frames should go back to address 1.

The header needs the new method and videoSource_, which defaults to 0 (left). Existing tests change too: the pacing test has to skip past the 5 ms "A?", and the end-to-end test now sees start-up traffic. A new test should pin the tick and text of each frame, per receiver type, over 3000 ms. It should also check that the first frame goes to address 255 and the second to 1.